The key tutor's user-visible wording is scattered as literal strings across its windows, menus, dialogs and the signal plot. Examples are the key details window's buttons and title, the overview headings and gauges, the plot's tooltip and "No signal", and the background menu items. This makes the wording hard to review, keep consistent, or translate. All of it should come from one place, with no change to how it reads.

Today KeyDetailsWindow builds its own labels inline with QStringLiteral: "Copy as text", the tooltip about the carrier in Hz and durations in µs with mark first, "Close", and a "Key details: %1" title filled with the key name in showKey. Some tutor messages already come from a shared keytutortext namespace, such as notWhileCapturing and notWhileDeleting. The rest are spread across files, and the same text sometimes lives in two places. That shared namespace is the natural home. I will move every remaining literal there rather than add a per-window table or tr() calls scattered about. One header can then be reviewed, and later translated, as a whole.

In this file I include the texts header and use the shared functions for the button labels, the tooltip and the window title. The title takes the name as a parameter so the formatting lives beside the wording. Object names like "copyAsText" stay literal because tests and lookups rely on them. The same sweep covers the overview, the plot widget, the plot view's duration readout, the sharing dialog prompt and the background menu. A test should probably check that the button texts, tooltip and title still read exactly as before. It should also confirm that the object names are unchanged.